When a metafile declares a frame far larger than any drawing can hold, the reader still scales its content to fit that frame. A damaged header can then turn a small shape into something kilometres wide. In that case the content should keep the file's own units, and the user should get a warning.

Right now CMetafilePlayback::Finish computes the fit scales sx and sy from frameSize and the content bounds. It rejects them only when either scale falls outside kMaxFitScale in either direction, and otherwise goes on to the flattening-point check and the rescale. A frame such as 25000 inches at one unit an inch, taken from a broken header, leaves the scale itself within kMaxFitScale. The scaled content, bw*sx or bh*sy, still runs far past the coordinate range. The scale ratio is the wrong thing to test here. What matters is the size of the result. So I also reject the fit when bw*sx or bh*sy exceeds twice kMaxCoordinate, issue a Warn, and return before any scaling. That matches how the flattening guard reports and leaves the content in file units.

The test builds a WMF whose declared box is absurdly tall and puts a single ellipse in it. The reader should still succeed with one shape. The drawing's height should be within one unit of the ellipse's own extent, 2816 minus 1280, and the drawing's error message should be non-empty. Frames of ordinary size are untouched because the new guard only fires past the coordinate bound.